Nothing pins down what starting a stage does to its scrolling background. Entering play from the level select should reset the stage's background: speed, offset, frame and counter all go back to zero. Coming back from the pause prompt should leave the background exactly as it was. Without a guard, a later edit could break either path unnoticed.

CGame::Start probably looks up the current stage's background through g_pStageBGList indexed by g_nStage. It probably decides whether to restart it from g_nScene, the scene the game is coming from. The play-screen tests only cover the chain bar today, so this branch has no test. I want a test that puts a CBackGround2 of my own into slot 2 of the list and sets g_nStage to 2. It then runs Start twice, once with g_nScene at kSceneLevelSelect and once at kScenePause.

Before each call I fill speed, offset, frame and counter with distinct nonzero values, so a partial reset shows up field by field. After the level-select start, all four fields must be zero. After the pause start, all four must be unchanged. The test needs the background and game-scene headers. It must also put back the original g_pStageBGList[2] pointer, so other tests never see a stack object. I leave the pause-boss path and the other prompt scenes for a later look, rather than asserting behaviour I haven't confirmed.